When no display is set (neither DISPLAY nor WAYLAND_DISPLAY), the program still tries to bring up GTK, and that can only fail. In such environments, for example CI or a shell over SSH, it should quietly fall back to headless mode without first attempting to open a display.

Today WantDesktopHost returns false without calling OpenDisplay only when "--headless" appears among the arguments. In every other case it hands off to DesktopHost::OpenDisplay, which starts GTK and tries to connect. If no display is named in the environment, that attempt has no chance of succeeding. At best it wastes effort, and at worst GTK prints warnings or does something worse before we fall back. Checking the environment first is cheap and settles the common case.

I'll read DISPLAY and WAYLAND_DISPLAY with std::getenv, which means adding <cstdlib>. A variable that is unset and one that is set to an empty string should both count as absent. The host is wanted if either one names a display. I'll keep OpenDisplay as the final judge, because a display can be named and still be unreachable, so the env check only short-circuits the hopeless case. The "--headless" flag keeps taking priority. A test could clear both variables and assert that WantDesktopHost returns false without touching GTK.